Today only allocation failures are caught at the command's top level, so any other exception thrown inside, such as a system error from a flush or a plain logic slip, escapes uncaught. Every exception should instead end as a reported I/O error, keeping an OS error number where one exists, and a failed creation should leave no archive behind.

Right now `run` wraps `run_unguarded` in a try that catches only `std::bad_alloc` and `std::length_error`, mapping both to `Error::os(ENOMEM)`. A `std::system_error` from the filesystem library, or anything else, gets past that. I want one place that maps the exception currently being handled to an `Error`, declared on `Error` so other boundaries can reuse it from their own `catch (...)`. It rethrows and sorts the exception. A `system_error` keeps its number only when that number is positive and its category is the system or generic one, because an `io_errc` value is not an errno. Anything else becomes Io "internal error: " plus `what()`, or "unknown exception" when the thrown value is not a `std::exception`. Building that text can throw, so it falls back to ENOMEM, and the function stays noexcept.

`run` then needs only `catch (...)`. The unit test should throw every kind, including a `filesystem_error` and an `io_errc` error, and check the displayed text. A creation test should throw from each flush and check that neither the archive nor the partial file is left.